The brand green (0x0E9F5D) is written out again and again as a file-local constant in several widgets: the member tile, filter chips, attachment views, sheet person rows and the forward dialog. The danger red (0xDC2626) is also hardcoded in at least one of them. Any tweak to the brand palette means hunting down every copy, and the copies can drift apart. These widgets should take their brand and danger colours from one shared theme source.

In this tile, `MemberTile::paint` uses an anonymous-namespace `kAccent` set to 0x0E9F5D. It uses that colour for the spinning arc while `data_.opening` is true, and for the "Bắt đầu trò chuyện" subtitle. The same value turns up under other names (`kGreen`, `kAccent`) in the attachments body, filter chip, sheet person row and forward target delegate. The person row also has its own `kRed`. I could rename these copies to one name, but that keeps the duplication. So I'll put `brandColor` and `dangerColor` on `AppColors` in `src/core/theme/app_colors.h` and have each file include that header and reference them directly.

The local `kSectionHeight` constant stays, because it isn't a colour. Where callers copy the colour and then set alpha (drop-zone fill, chip fill, row tints), they still take a local QColor copy, so the shared constant never gets changed. The chip's per-channel interpolation toward the accent has to read every channel from the shared constant. The shared values are meant to match the old literals, so nothing should look different. A test could check that `AppColors::brandColor` equals 0x0E9F5D and `dangerColor` equals 0xDC2626. I'll grep the rest of the project for any remaining literal copies.